Several compiler sources and the train-parser test file have drifted from the project's clang-format style. There are misaligned continuation parameters, uneven column alignment in test case tables, a trailing comment off by one column, string-literal arguments wrapped differently from the formatter's output, an include out of alphabetical order, a loop indented too deep, and short `if`/`else` chains packed onto single lines. The code should be brought back in line with the formatter so that reviews show only real changes and any format check passes. Behaviour must not change.

The test file builds inputs for the train parser, with helpers like `record_stazione` and tables of `Caso` structs in tests such as `ZonaSecondoIlTipo` and `SegniDiCellaSecondoIlTipo`. Its logic is fine, but its layout is not what the formatter produces. The defaulted `nome` parameter of `record_stazione` does not line up under the opening parenthesis. In the `ZonaSecondoIlTipo` table, the first and third rows are padded differently from the row that carries the "150 is even" comment. The `SegniDiCellaSecondoIlTipo` initializer wraps after five entries, leaving one dangling. The "completion still ran" comment in `ControlloDiPosizione` sits one column off from its neighbour. The two multi-line string arguments to `leggi` start on the call line and continue with hanging indentation.

The cause is simple. The code does not match what clang-format produces. The same drift shows up in the compiler sources that go with this file. In `LetturaTreno::stazione`, the stop-cell condition is split across lines even though it fits the column limit. The `lettura_treno.h` include sits after `parser_comune.h` instead of in sorted order. The `for` over `prove` in `leggi_record` is indented two columns too far. In `Regole`, `abbassa` is spread over three lines although it fits on one. The repetition-signal placement uses one-line `if`/`else if`/`else` bodies, which the style breaks onto separate lines.

I could fix each spot by hand. Running the formatter over the affected files is better, because hand fixes tend to reintroduce the same drift, and only the tool's output stays stable. I apply the whole formatter result rather than cherry-picking. Some of its choices look odd at first, like the extra space that column-aligns the table rows, or moving the string literal onto its own line after `leggi(`. A partial application would fail the next format run anyway.

The main risk is an accidental change in meaning, so I check the spots where layout touches content. Adjacent string literals passed to `leggi` concatenate the same way on any line, so the payload text is unchanged. The `Caso` tables keep every value in the same order, and the tail comment stays attached to its row. In `Regole`, splitting the `if`/`else if`/`else` chain onto separate lines keeps each branch bound to the same statement, since none of them use braces and each body is a single statement. Joining the condition in `stazione` keeps the same `&&` order and the same `rifiuta` on failure. Include order could matter if a header relied on an earlier one. Moving `lettura_treno.h` ahead of `numeri.h` and `parser_comune.h` probably holds, because the header should be self-contained, but the build will confirm it.

Nothing else needs editing beyond the files the formatter touches. If the project has a format check in CI, it should stop flagging these files. I am not changing names, values, error codes or test expectations.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the guard. `ZonaSecondoIlTipo`, `SegniDiCellaSecondoIlTipo`, `ControlloDiPosizione`, `DuePosizioniUgualiRiempionoUnaCella` and `SegnaleEAbbattimenti` must pass with identical expectations. That confirms the reflowed literals and tables still feed the parser the same records. Running the formatter a second time should produce no changes, which shows the files are now stable.